The source no longer matches the layout our formatter produces under the project's current style settings. Lines wrap well short of the allowed width, lambdas open their braces on a separate line, and small enums are squeezed onto one line. Running the formatter over the tree would therefore change many files, which drowns real edits in whitespace noise and fails any formatting check. Bring this processor file, and the headers and tests that drift the same way, into the formatter's layout, with no change at all to behaviour or to any string or number.

Today the ZerAvoroProcessor source is laid out for a narrower column limit than the one the style settings now use. The notes table packs three entries to a row. The searchArmed condition in parameterChanged breaks before its last clause. The lambdas that build noteNames, noteValues and the time snapping function put their opening brace on its own line. The Layout enum in process sits on a single line. None of this is wrong as C++, but each spot is a place where the formatter, run as configured, would produce something different.

The cause is a style mismatch, not a logic problem, so the fix is simply to take whatever the formatter emits and change nothing by hand. I could hand-tune a few spots to look nicer. For example, I could keep the notes table at three per row so each note length shows its triplet, straight and dotted forms together, or keep the snapping lambda's body indented under its brace. Doing so would just reintroduce drift the next time anyone formats the file. Letting the tool decide is the only stable choice, even where its output is a little odd. The clearest case is the lambda passed to setParamRanges, whose body ends up at the same indent as the lambda's own first line. The table becomes four entries per row, so the groups of three no longer line up visually, but the entries and their order stay exactly the same.

The same settings touch other files. The ModuleIntParam, ModuleBoolParam and ModuleEnumValParam constructor declarations rejoin onto longer lines. In the tests, stream chains and string concatenations reflow. A one-line isLetter function and an inline lambda expand into braced bodies. The preset bar test's long literal, built with `+ p +` and `+ g +`, is split one operand per line. Where the formatter instead breaks a long call after an opening parenthesis, as around the pdftotext runs, I accept that too rather than restructuring the code to dodge it.

The edge case I care about is anything where whitespace is meaningful. In the preset menu text, adjacent string literals are concatenated by the compiler, so re-indenting the continuation literals cannot change the resulting string. I still want to confirm that every "\n" and every leading space inside the quotes survives exactly. Comments need a check as well. A comment like the one explaining that a snapped value above 99.9 came from above 99.9 should keep its position next to the lambda it describes, and should not drift onto a neighbouring argument.

Nothing else should need editing by hand. I will format the whole tree in one pass rather than file by file, so nothing is left half-converted. The style configuration itself probably needs a look to make sure it is the settings everyone's editor picks up.

For verification there is no new behaviour to test. What matters is that the build is unchanged and that the existing suites pass as they are. That includes the block-settings tests, the preset bar menu text comparison and the manual checks. A second formatter run over the tree should report no further changes, and a formatting check in the build would keep it that way.